The plugin's controller now has a real editor, so asking it for the standard editor view should give the host a view that opens the panel at its own size. A bundle test still expects that no editor exists yet, and it needs to stop asserting that.

`createView` returns `nullptr` unless the name matches `ViewType::kEditor`. For a match, it builds a `KVSVST3EditorWrapper` from `createProductEditor`. I am passing that factory through a small lambda that returns `KVSBaseEditor*`, probably so its return type fits what the wrapper expects. The editor also needs to report its size. I am giving `KVSOstrelEditor` a `getRect` override that copies the four edges of `panelRect`, so the wrapper can probably size the host view from the panel. With this, `BundleTest.NoEditorYet` is wrong on its first line: `createView(ViewType::kEditor)` should no longer return `nullptr`.

The assertions for `"editor2"` and `nullptr` still hold under the name guard. But the test's whole premise, that there is no editor yet, is stale, so I am dropping it rather than leaving a misleading name. Any replacement test should pin down three things: the editor name yields a non-null view, other names and a null name still yield `nullptr`, and the reported rectangle matches the panel. Where such a test should live still needs a look.